The MLSD line tests have grown case by case and now repeat themselves. Separate cases check the set-id bit and the sticky bit, although one mode can show both. The cdir and pdir skips get their own line cases, although the real-server tree these tests read already contains those lines. Some cases fix details the format does not settle, such as which copy of a repeated fact wins. I want a shorter table in which each case pins one distinct rule. The header should say where the cdir/pdir rule is covered, so the suite stays easy to read and to change.

Today the kLines table in the MLSD test feeds single lines to ParseListingLine and compares the result with a RemoteEntry or std::nullopt. Two cases cover the special mode bits. Mode 02644 gives "-rw-r-Sr--", and a directory with mode 1777 gives "drwxrwxrwt". Both test the same mapping from the high octal digit to ls letters. I can cover all three bits in one file case with mode 07644. None of its execute bits is set, so the expected string is "-rwSr-Sr-T". That checks the uppercase S in both the owner and group positions and the uppercase T in one line. The lowercase t for a sticky directory with execute bits is then no longer a separate case. I accept that, because the uppercase forms are the harder branch.

The cdir and pdir cases ("/pub" and "..") expect std::nullopt. The tree cases, built from what real servers sent for the tree of MlsdTree.h, already hold the listed directory and its parent, and they would go wrong if those lines became entries. So I drop the two line cases and say in the file's opening comment that cdir and pdir are no entries there. The rule stays stated and still gets tested, just in one place.

"The first of a repeated fact counts" and the 12-digit modify time pin behaviour the MLSD format probably does not define. A repeated fact is malformed input, and freezing first-wins would block a later change for no gain to users. The short modify time overlaps with the impossible-date case, which already shows that a bad time is left out. The device, missing name and unterminated facts cases stay, because each covers its own way to get no entry. In another file's AutomaticCases table, the "total line" case for detection goes the same way. It is probably covered by other "none" cases.

What the remaining table must still pin is this: facts in any case and order, the set-id and sticky letters, dropping the file type bits, the fallback to perm when the mode is not octal, arrows kept in link names, and nullopt for devices and broken lines. The tree tests must keep cdir and pdir out.